The stage-run tests are harder to read than the code they cover. Wiring the abort flag into the recording observer relies on a runtime type check. The observer keeps a raw pointer to a flag that lives only for one call. The abort predicate has to be checked for emptiness before use. The bad-input table and the check that splits the primes on commas are both wordier than they need to be. I want the tests shorter and self-contained, with every observer owning its own flag, and every expectation unchanged.

Today `Przerywajacy` derives from `Zapis` and holds a `FlagaPrzerwania*` and an optional `Kiedy` predicate. On each event it bumps `Zdarzenia` and raises the flag through the pointer if the predicate is set and returns true. Every test goes through the free function `UruchomZ`. It makes a local `FlagaPrzerwania`, uses `dynamic_cast` to find out whether the `Zapis` it was handed is really a `Przerywajacy`, stores the address of the local flag in it, and calls `Minimalizuj`. So the observer's pointer dangles once `UruchomZ` returns. A `Przerywajacy` run any other way would dereference null as soon as its predicate fired. The cast exists only because the helper accepts the base type.

The simplest fix is to let the observer own the flag by value and give it a member that runs `Minimalizuj` with itself and that flag. Then there is no cast, no pointer and no lifetime question. I could keep the free helper and pass the flag in explicitly, but that leaves each caller managing two objects. I'll also give `Kiedy` a default that always returns false, so the empty check goes away. With that default, the tests that only record, such as the seven-letter gauge test and the bad-input test, can use `Przerywajacy` too and never abort. One thing still needs a look: the override does not call `Zapis::PrzetworzZdarzenia`. Before, plain runs used the base behaviour, so I must confirm the base does nothing those tests rely on, like recording `Wskaznik`, `Etapy` or labels. If it does, the override should forward to it.

The bad-input test defines a local struct just to hold four fields. A `std::tuple` array with structured bindings in the loop says the same thing with less ceremony. `*f` still tells the empty-input case, which expects `Pusty`, from the others, which expect `Odrzucony`. The file should include `<tuple>` directly rather than rely on transitive includes.

The prime-length check in the table-abort test walks the comma-separated `ProsteImplikanty` with a hand-written while loop and an npos branch. Since `std::string::npos` is the largest `size_t`, `std::min(find(',', od), size())` gives the segment end directly, and the loop folds into a single `for`. The bounds must stay exactly as they are: continue while `od <= size()`, and advance to `koniec + 1`. The last segment then ends at `size()`, after which `od` becomes `size() + 1` and the loop stops. A trailing comma would still produce an empty final segment that fails `EXPECT_GE(..., 9u)`, as it does now. The preceding `ASSERT_NE(..., "")` still guards the empty string. `std::min` wants `<algorithm>`, which I'll add if it isn't already pulled in. I'll also drop the stray blank line in the include block.

Results can become `const auto` now that nothing mutates them. The two abort tests keep their predicates. One fires once `Szczegoly.size() == 2` and at least one event has been seen, and the other once `Etykiety[4]` is non-empty. Both now rely on the flag being a member, which lives as long as the observer, and that is what a predicate firing during the run needs.

This is purely a test cleanup, so every assertion should hold as it did. That covers the gauge sequence 20 through 100 and nine stages, the four bad-input messages with empty `Wskaznik`, and `Przerwano` with two tables and a single minimal form after a table abort. It also covers the search-abort expectations. If any of them moves, the cause is most likely the base-class event handling mentioned above, not the refactor itself.